The class overview's "trials today" count and last-date column are wrong for any trainee whose desktop wrote dates in a different locale. Records are matched to today by comparing date text, so a file written as day/month or with two-digit years never counts as today. The last date is shown as raw text in whatever format it was written. A class mixes machines, so the overview must read dates in any locale's short format and count by real dates. It should also show how many trials each trainee did in the last seven days. A record whose date cannot be read should be reported as a fault on its line, not silently miscounted.

Today readRecordBytes takes `today` as a QString and hands it to evaluateTrialRecordsTolerantly. That function builds a today's summary by comparing each record's date text with it. summarise then copies stats.today.count into trialsToday and stats.lastDate, a string, into lastDate. Everything depends on every desktop having written the date in exactly the form recordDateText produces here. That fails as soon as a trainee's machine used another locale's short date, so the count drops to zero and the date column shows foreign text.

I want the reader to turn each record's date field into a QDate. I read the date fields of all non-empty lines after the header together, not one at a time. An ambiguous date such as one that could be day-first or month-first can then be settled by what the rest of the file suggests. The current locale's shortDateOrder serves as the starting guess, and two-digit years are placed relative to `today`. So `today` becomes a QDate throughout: readRecordBytes, readRecordFile and summarise all take it. loadClass and the class window's today() pass it through instead of formatting it to text.

A date that still cannot be read makes the record a fault on its line, like a missing or non-numeric field. I clear that line so the statistics leave it out. The message quotes the field. Since a hand-edited line may hold anything, I cut the quoted text to 40 characters and add "...". I considered keeping the text-based today's summary and adding a date path beside it. That would leave two notions of "today" that disagree. So I pass an empty string for today to the statistics and let the overview count from the parsed dates alone. The header notes that the stats' today's summary is empty.

The good records go into a list of line and date, in file order. There is a catch: the field check runs after the date pass, so a record with a readable date may still be faulted for a bad field. I therefore fill the list only after all faults are gathered, skipping any line that has one. summarise counts trialsToday as records dated exactly today. It counts trialsLastWeek as those dated no later than today and later than today minus seven days, so seven days ending today. Records dated in the future count in neither. lastDate becomes the date of the last good record in file order, or an invalid QDate when there is none. Note that this is the last one written, not the latest date.

Displaying lastDate now needs a formatter: the tests compare through shownDate and expect the ISO form. The table model and print layout probably need a look too, since they used the string. The class window no longer needs trial_records.h for recordDateText.

Tests should pin down the existing rows with dates shown as yyyy-MM-dd. They also need a mixed class: files written in several locales, read under a Japanese locale on a Monday. That case checks that Friday's trials count in the last week but not today. It should also cover a line with an unreadable date being a Damaged fault on the right line while the other records still count. A long bad date field should come out shortened with the ellipsis.